The source files don't share one layout. Some lines run well past the width the rest of the code keeps to. Short helper functions sit on one line in some places and are split in others. Include directives are listed out of alphabetical order, so a header such as the analysis-state include sits apart from its neighbours. This makes diffs noisy and reviews slower. I want the grade report code, and the files around it, brought to one consistent style: a narrower line width, one-line bodies broken out, sorted includes. The reports must print exactly the same text as before.

The grade report code builds the instructor list and the individual reports from long string concatenations. Many of these expressions, and some signatures, run past the width the rest of the project keeps to. Helpers such as at, number2, key_of and extra_credit put their whole body on one line. The include block has "core/AnalysisState.h" after "core/Format.h", which breaks the otherwise alphabetical order. The same drift shows up in the scoring code, the loader-side checks and the grade report tests, so this is a project-wide inconsistency rather than something local to one file.

The cause is that code has been written and edited without one formatter pass holding it to a shared width and shared rules. I am not going to hand-tune a few lines. I will reformat each affected file as a whole, using a narrower column limit, function bodies always on their own lines, and sorted include blocks. Whatever configuration produces that probably needs to land at the same time, so future edits stay consistent. I still need to check where that configuration lives. The alternative of wrapping only the longest lines by hand would leave the one-line helpers and the include order as they are, and the next edit would bring the noise back.

The main risk is string literals. Several user-visible messages have to be split so they fit. Examples are the refusal text for viewing grade reports and the label-length message in the loader. Splitting them into adjacent literals keeps the bytes identical because the compiler joins them. I have to make sure no space is lost or doubled at a break. For instance, "view " followed by "more)" must keep its trailing space. Ternaries and the + chains in list_score, score_line, class_line and table_entry only move across lines. Operator order and parentheses stay the same, so the results cannot change.

A few reflows look odd but are harmless. The brace-initialised line vectors in first_page_header and individual_report get packed into aligned columns. The element order stays exactly as before, and that order is what drives the output. In the tests, the expected Lines vectors go the other way, one element per line. Again only layout moves, not content. The helper at keeps its static_cast body and only gains its own line.

Beyond this file, the same pass applies to the analysis and scoring code (correctness_of, score_examinees, examinee_order_by), the count-reading checks, and the grade report tests. In the count-reading checks the include for the analysis state moves into sorted position, and in the tests the include for app/Analyze.h does. Moving an include can in principle expose a header that relied on something included before it. So after reordering I will build everything to confirm that every header still compiles without help from its neighbours.

For testing, the existing grade report tests are the right guard, because they compare full output lines. Examples are the "EXAMINEE ANALYSIS--ONLY MULTIPLE CHOICE" block, the file preface and header, and the wrapped wrong-answer lines. They must pass with their expectations unchanged in content, even though their own layout is reflowed. It would also be worth pinning the refusal messages for more than 200 viewed and more than 500 saved examinees word for word, since those are the strings most affected by literal splitting.